Today a sensor whose table holds an erased flash word (all ones), an infinity or a NaN cannot take a round trip through a passport file. The passport is written, but reading it back fails with "is not a number", so the file cannot be checked before sending or loaded again. A passport written from such a sensor should read back and restore those words bit for bit: infinities as themselves, the quiet NaN as the quiet NaN, the erased word as the erased word. This matters because erased words do occur on real sensors. NaN or infinity spelt in any way the writer never produces should still be refused.

At present the passport reader refuses any token that is not an ordinary decimal number. The test in this file that sends a passport with "x1" in place of a number expects ReadingError, and elsewhere a passport with "NAN" is refused with the "не является числом" message. The roundTrip test here only works because defaultFlash holds finite singles throughout. A real sensor can hold 0xFFFFFFFF, which is a negative NaN. The writer prints it as "-NAN", so our own output is not readable by our own reader. That is the bug.

I want to accept exactly the spellings the writer emits and nothing else: "INF", "-INF", "NAN", "-NAN" in upper case. Parsing them case-insensitively, or taking anything strtod understands, looks simpler, but it would let in hand-edited files with "nan", "INFINITY" or "NAN(1)" whose origin is unclear. So the other tests pin those down as errors. The mapping back to a word has to be deterministic. "NAN" becomes the quiet NaN 0x7FC00000. "-NAN" becomes the erased word 0xFFFFFFFF, because that is the NaN that actually occurs on a sensor. A signalling NaN or a payload NaN therefore does not come back with its exact bits, only as the NaN of its sign. The other tests record that as intended behaviour. Text produced when converting typed values is a separate case. Lower-case "nan" or "-nan" typed into the word conversion goes through the same rule, and "1e39" overflows to infinity.

In this file the roundTrip test should plant four non-finite words into the tables before the round trip: the erased word, +INF, -INF and the quiet NaN, at offsets in both X and Y. For those rows the test should compare the flash after writing with the original bits and skip the float-tolerance checks, which make no sense for NaN. In checkedBeforeSending_data I replace the "not a number" row with two rows. In one, a "-NAN" in the writer's spelling reads, and the sending step then goes on and is declined. In the other, "-nan" still gives ReadingError.

Other places need a look. The loader that marks NaN points in the grid has to treat a passport with -NAN like a dump with an erased word. The bad-numbers tests have to change from "NAN is rejected" to "other spellings, or any non-finite value in the coordinates, are rejected".